With every theme won, the level-select map shows a trophy under its dome for each theme, and these trophies can sit on top of the dotted routes between levels. A route running under a cup looks broken and makes the map harder to read. The routes should keep clear of the trophies and their domes on every page of the map. I also want a test that fails whenever any route and any trophy paint the same pixel, so that later changes to the map art or layout cannot bring the overlap back without notice.

The level-select screen keeps its map art in one batch, which `getMapBatch()` exposes. Route sprites show frames named `route_N-N+1.png` for each pair of neighbouring levels up to 65. Trophies show `themeaward_cup.png` or `themeaward_cup_clearandmission.png`, each with a `themeaward_cover_<theme>.png` dome. The picture tests in this file already set a game state with `giveCups` and `openLevels`, enter the screen, render, and read pixels back through `probe()`. What they never check is the case where all four themes are won and the trophies and routes appear together.

The map generator is changing so that a route can follow a path of several points (`MapRoute::between`) instead of a single straight segment. It also keeps props away from those paths. Once routes can bend, whether a route runs under a trophy depends on the route's shape, not on a simple line between two stage points. So the check has to look at what is actually drawn.

A bounding-box test is the obvious choice, since sibling tests compare `boundingBox()` edges. Here it would be wrong. A route sprite is a long diagonal or curved stroke inside a mostly transparent rectangle, so its box overlaps plenty of things its pixels never touch. My plan is pixel-based instead. I walk the batch's children and record the frame name and position of every sprite that displays one of the trophy or route frames. I group the trophies by page, using x divided by 960. For each such page I build a fresh scene three times: routes alone, trophies alone, and both together. Each piece is rebuilt from its frame name and shifted left by the page offset. Any pixel whose summed RGB is above 24 counts as painted in the first two renders, and the number of pixels painted in both must be zero. The combined render only produces a screenshot. I also shift the real map layer to each trophy page and take a shot, so a person can compare the result with the real screen.

There are some edge cases. I assert exactly eight trophy pieces (four cups and four domes) and 64 routes before comparing anything. That way a missing frame, or a state that does not unlock every theme, fails loudly instead of passing with nothing to compare. If a frame name cannot be rebuilt into a sprite, that gets an `ADD_FAILURE` and the test carries on. A trophy near a page edge is assigned by integer division of its x. Part of it could therefore fall outside the page being probed, so this is worth watching. The threshold of 24 is there so that near-black scene background and faint antialiasing are not counted as paint.

Beyond the test, the art itself probably needs work. The generator needs to lay routes out so they avoid the trophy spots, which likely means adjusting the points `MapRoute` produces around the theme awards, or keep-clear areas like `kKeepClear`. `paintRoute` now takes a polyline with round joins, so bent routes render cleanly. I still need to check where the trophy positions come from, so the generator and the screen agree on them.

The test should pin down a few things: all eight trophy pieces and all 64 routes are present when everything is won, and on every page holding a trophy, no pixel is painted by both a route and a trophy. The per-page screenshots are for human review and do not affect whether the test passes.